The "About Plug-in" menu entry is always grayed, even after a plug-in library has been opened, because plug-in libraries can't be loaded yet. Now that plug-ins can be opened, this entry should become enabled once a library is loaded, so users can see details of the loaded plug-in.

Today RuleState answers RULE_PLUGIN_LOADED with a hard 0 whenever there is a table or the context is CONTEXT_FRAME. It answers LEAVE otherwise. The comment explains that no library can be loaded yet. Elsewhere the Open Plug-in and About Plug-in routes are gaining handlers, and the "Call Plug-in functions" popup entry is starting to check whether a plug-in can run. So the fixed 0 is now wrong. The rule should ask the plug-in library module whether a library is loaded. I will include sources/plugin_library.h and return PluginLoaded() != nullptr in the same branch. The LEAVE fallback stays as it is, so contexts that should not touch the item are still unaffected.

The loaded state is the right thing to test. The About dialog only needs a library to describe, not a table selection. A test should pin down three things. With no library loaded, the frame and table contexts still report 0. After a library loads, they report 1. Other contexts keep getting LEAVE.